The conversion routines are picked lazily inside the frame code, and there is no way to override the processor-based choice. The wanted outcome is a single up-front choice at startup that a user can force to a named SIMD level through the KORVANE_SIMD environment variable. This matters for testing and for working around a misbehaving code path.

Today build_picture holds a function-local static that calls conversion_colour() the first time a frame is built. So the colour routine is fixed on first use, deep in the per-frame loop, and nothing outside that file can influence or inspect the choice. I want the choice made once, before any conversion work. It should be held where every stage reads it, which is probably a conversion_routines object. It should honour KORVANE_SIMD, which takes NONE, SSE2, AVX2 or AVX512 in any case. When the variable is unset or empty, the choice falls back to the best level the CPU reports.

In the entry file I include the frame pipeline header and call choose_conversion_routines() right after parse_command_line, before the CD drive is prepared and the input is opened. That way a bad KORVANE_SIMD value is reported before any device work starts. I still need to check what happens when the variable names a level the processor lacks, or a word that is not a level. Tests should pin down the empty-value fallback, case-insensitive matching, and the behaviour for an unsupported level.